Three accessible wrappers each repeat the same glue: the text box, the IP address edit and the value combo box. Each one maps the Value text to the shown text and exposes the Text interface by hand. They should share that behaviour, so a new read-only text control gets it right without copying boilerplate.

Today TTextBoxAccessible, TIPAddressEditAccessible and TValueComboBoxAccessible all inherit from both QAccessibleWidget and TReadOnlyAccessibleText. Each carries the same text(QAccessible::Text) override, which returns AccessibleText() for Value and otherwise defers to QAccessibleWidget. Each also has the `using` line that keeps the text-interface overload visible, and each casts TextInterface to this in interface_cast. The combo box copy has its own interface_cast as well. So all three answer the Text interface, as the header comment says these controls should.

I'll put a small TAccessibleTextWidget into the shared header, next to TReadOnlyAccessibleText. It takes a widget and a role, and the three classes derive from it and keep their own overrides, such as state() for readOnly. I considered making TReadOnlyAccessibleText itself derive from QAccessibleWidget, but TIPAddressFieldAccessible uses it with a plain QAccessibleInterface, so it has to stay separate. QAccessibleWidget's include moves into the header. A test should check that queryAccessibleInterface on each control returns a text interface and that its Value matches the shown text.